Clearing the login state between tests is done by hand-kept lists of globals. Those lists already disagree with each other and skip values such as the fixed codes (TrnFs, CashAcCode, PayMonthDays, PrnFormFeed). A test that changes one of these leaks it into later tests. One reset should restore everything to how the program starts.

Right now clearLoginState resets the financial-year and audit-lock dates, walks a list of QString pointers to clear them, and zeroes PrnLinesPerPage, the rest-table range, the form size percentages and CurUserLevel. It also turns KotPrinterOn off. The LoginStateTest fixture's SetUp keeps its own list, and that list is already out of step: it resets DefEntryDate but leaves out CmpName, CmpAdd1 and HostName. Neither list touches the fixed codes such as TrnFs or CashAcCode, which start non-empty. Clearing them would be wrong anyway, since their start values are "F" and "13700001". So these lists cannot be fixed by adding more names. They have to become one object that knows its own starting values.

I'll have the names work as members of a single login-state object whose reset() restores the program's start values. clearLoginState then calls reset() and keeps clearing the colour setups, which sit outside that object. BackendTest::SetUp calls reset() too, so every backend test starts clean, and the fixture's own SetUp can go.

A test should write through the plain names and see the change in loginState(). After reset(), strings should be empty and dates invalid, and the fixed codes should be back to their start values, including PayMonthDays at 25 and PrnFormFeed as a form-feed character.